The GoldSd exporter reads every price, amount, quantity and invoice total from the POS database as a floating-point number and writes it into its tab-separated files and the connection log. The other exporters are moving away from this, and GoldSd should match them. Floating-point values can show binary rounding noise, and a negative zero needs special care to come out as plain 0. Money figures should be read and written exactly, in the same plain decimal text the other exporters now produce, so store totals and logged amounts agree across all exports.

Right now `GoldSdRun` pulls each monetary column with `number()`, which returns a double, and passes that double straight into the `DelimitedLine` builders. This covers Price1 to Price3 in `writeMasters`, CheckAmt, OrderAmt, Discount, Service and Tax in `writeCheck`, and Qty, Price and Amt per item. The log lines in `writeCheck` and `writeInvoices` format the double through `plainNumber`. So every amount in the GoldSd output goes through a double, and how it looks depends on however `add(double)` and `plainNumber` render it.

The wider issue is that these values are decimal money stored in the database. Once they are doubles they can pick up representation error, and zero needs care. In the other exporters I can see the workarounds for this: `num(double)` turned negative zero into 0.0, and `amountField` did the same with `amount == 0 ? 0.0 : amount`. Those places are switching to `Money` and `money()`, and the zero tricks are going away, so the Money type probably handles plain rendering itself. GoldSd has no such guard today. A zero Discount that comes through as negative zero could probably print as "-0" here.

The direct fix is to read the same columns with `money()` and pass `Money` into `add()`, and to use `Money::plain()` for the log text in place of `plainNumber()`. In `writeInvoices` the local `amount` becomes a `Money` as well. I could keep doubles and copy the zero guard into GoldSd, but that would bring back the pattern the other exporters are removing, and GoldSd would keep a second formatting path. Qty also goes through `money()`. That seems odd, but quantities may be fractional, and a single exact decimal path is better than mixing the two. The text columns, the `0` literal in the master rows, and the store field stay as they are.

Some things still need a look. I have to confirm that `DelimitedLine::add` has an overload taking `Money` and that it writes the same plain text `plain()` gives. Otherwise the TSV and the log could disagree. After this, `plainNumber` may have no callers in this file, and it may have none anywhere once every exporter is converted. The edge cases are a NULL column, which should probably give zero rather than fail, negative discounts, fractional prices, and values like 0.1 that doubles cannot hold exactly.

A test should export a small fixture check and compare the bytes exactly. The amounts should be whole numbers, fractions, zero, negative numbers and a NULL. Each field in the master, check, item and invoice files should be plain decimal text with no "-0" and no long binary tails. The logged "金額:" text should match the CheckAmt and InvAmt fields written to the files. Output for ordinary integer amounts should stay exactly as it was before, so existing consumers see no difference.